Exporting large meshes to OBJ is slower than it should be. Every control point and normal is copied into a new array even when no deformation baking runs. Each face corner is fetched through per-corner mesh lookups. Each number is written through a chain of small stream calls. The goal is faster OBJ export of big scenes with output that stays byte-for-byte the same: the same v, vt, vn and f lines. Broken polygon or UV indices must still be skipped as they are today, and the scene's own points and normals must stay untouched.

Today `WriteMesh` always builds `points` as a full copy of `GetControlPoints()`. When the mesh has normals, it also fills `normals` from `mDirectArray`. It does this before it knows whether baking will happen. Only the branch guarded by `mEvaluateDeformations`, shape or link count and `pointCount > 0` needs private copies, because it overwrites them. For a plain static mesh the copies only cost memory and time. So I keep two read pointers, `pointData` and `normalData`, that point at the mesh's own arrays. I copy into the vectors only inside the baking branch and then repoint the read pointers at the copies. The v and vn loops then index those pointers up to `pointCount`. That also keeps the guarantee that baking never writes into the scene.

The face loop is the other hot spot. For every corner it calls `GetPolygonVertex(p, c)`, and for per-polygon-vertex UVs `GetTextureUVIndex(p, c)`. Each call probably re-derives the polygon start and re-checks bounds. I take `GetPolygonVertices()` and `GetPolygonVertexCount()` once. Per polygon I read `GetPolygonVertexIndex(p)` and check the whole range once. I write that check as `size <= cornerCount - start` rather than `start + size <= cornerCount` so the sum cannot overflow. An invalid polygon yields -1 for every corner. Those corners are skipped by the existing `v < 0 || v >= pointCount` test, while `corner` still advances so the `cornerUV` lookups stay aligned.

For UVs I read the index array of the layer's UV element directly. I do this only when its mapping is by polygon vertex and its reference mode is index-to-direct, and I bound it by `start + c < uvIndexCount`. This needs a careful look. I have to confirm that `GetTextureUVIndex` yields nothing useful in the direct reference case, since otherwise the output would change. I also have to confirm that `layer->GetUVs()` is the same element that `uvArray` and `uvMapping` come from. The by-control-point path still uses `v`.

For writing, I would rather not add a formatting helper per line type in this file. The buffered writer behind `mObj` should gain two things. One writes a short prefix followed by a run of doubles. The other reserves room in the buffer and lets me fill it directly. The v, vt and vn lines go through the first. The vt pair goes through a small two-element array, which keeps the swap rule. Each face corner reserves enough room for three integers of up to 21 characters each, plus a space and two slashes. I format the corner with `std::to_chars`. The slash logic stays the same: a slash after the vertex when a texture number or a normal follows, the texture number if there is one, then a slash and the normal number. I considered keeping `Int` and `Char` for the corners. But the face lines are the largest part of a big file, so writing straight into the buffer is where the gain is.

The new line writer must format doubles exactly as `Double` does now. If it does not, every existing file diff changes, so I need to check that against the writer's implementation. The `<charconv>` include is needed. With no normals, `normalData` stays null and is never read. In the baking branch `normals.data()` may point at an empty vector, which is fine for the same reason.

Tests should compare the export byte for byte against the current output for several cases: a static mesh, a mesh with a shape or skin while baking, indexed per-corner UVs, per-control-point UVs, swapped UVs, a mesh without normals, and a polygon whose vertex index runs past the array. They should also check that the scene's control points and normals are unchanged after a baking export.